Several test fixtures each carry their own copy of a fake delete-right checker and of the "open the shared table object and refresh it" helper. The copies drift and make each fixture longer. The tests should share one definition of each, kept in the common test support, with behaviour unchanged.

This test fixture, SmallTableRules, defines FakeDeleteRight. It records every function number passed to CheckDeleteRight and returns a settable allowed flag. The fixture also has a shared(name) helper that fetches dm->table(name), opens it if needed and refreshes it. Another fixture has an identical checker named AllowDelete and a shared(Table&) overload. A third fixture has the same shared(name) body. I am moving AllowDelete and both shared overloads into the common datatest support next to RecordRules. The name overload forwards to the Table& one.

In this file I am pulling in datatest::AllowDelete, making the rights member that type, and deleting the local class and helper. AllowDelete has the same members (allowed and asked), so the tests that read rights.asked or set rights.allowed should compile as they are. That still needs a check. I am also keeping the SetRightsChecker save-and-restore in TearDown. The other fixtures lose their copies too. A plain rebuild and rerun of the existing tests is how to check that nothing changed in behaviour.